The play-loop benchmarks still reach all game state through the single `app` aggregate: `app.chart`, `app.menu`, `app.play` and `app.music`. The game and its test fixtures are moving to standalone per-subsystem state objects instead of that aggregate. As long as this file refers to the old paths, the benchmark binary stops building, and we lose our per-frame cost measurements for the play rules and the full play update. The benchmarks should build against the new layout and measure the same work as before, with no change in behaviour.

This file has two benchmarks. `BM_PlayRulesPerFrame` steps the song clock itself and calls `applyPlayRules` each iteration. `BM_UpdatePlayPerFrame` pulls audio through `pcmMixerPull` and calls `updatePlay`. Both set up a song through `playBenchSong`. That helper resets the app context and the fake platform, parses a generated chart into `app.chart`, places the notes, and primes `app.menu` and `app.play` for autoplay. Each benchmark restarts the song when `noteIndex` reaches `noteCount`. Every one of those state accesses goes through `app.`.

The state is now being split into separate top-level objects named `chart`, `menu`, `play`, `music` and `window`. The fixtures that change alongside this one make the same move. `loadTestChart` and `playNearChartEnd` drop their local `Chart &chart = app.chart;` alias and use `chart` directly. The render tests use `window` and `gfx`. That leaves this file referring to an `app` aggregate that no longer carries these members, so I need to make the same rename here.

I could keep a local alias such as `Chart &chart = app.chart` at the top of each function. That only helps while `app` still exists, and the other fixtures are deleting exactly that kind of alias. A plain rename of each access is simpler and matches them. `placeNotes` iterates `chart.notes`. `playBenchSong` parses into `chart` and sets `menu.autoplay`, `menu.state`, `play.keyHeldFrames`, `play.playStartTime` and `play.phaseStartTime`. The rules benchmark stores `Streaming` into `music.streamState` and writes `play.songTimeMs`. The update benchmark opens the silent stream for `chart.measureTimes.back() + 10000` milliseconds.

Ordering matters more than names in a few places, so I'm keeping it exactly as it is. In the `start` lambda, `music.close()` has to run before `playBenchSong`. The mixer must drop its pointers into the stream's buffers before `resetAppContext` and the re-parse can free them. The rules benchmark re-stores `Streaming` after each restart, because the reset presumably clears the stream state. The final `music.close()` after the update loop also stays. `resetAppContext` is still called by name. I should check that it now resets each standalone object and not just a leftover aggregate, or restarts would carry stale state. Some fixtures also switch note states from `0` to `NoteTaken`, but this file never writes note state directly, so nothing changes here on that count.

Nothing new needs a test. The check is that the benchmark target compiles and both benchmarks run at both argument sizes. The rules benchmark should still report a `notes` counter equal to `chart.noteCount`. The restart path should still fire when the cursor reaches the end, with no crash or mixer fault across repeated `start()` calls.